Interface strings are looked up by bare row numbers such as 89, 90, 100, 81 and 92. These numbers are scattered through the code and tests, sometimes behind local constants that repeat each other, and sometimes as plain literals. Readers cannot tell which text a check expects. If a row moves, the code and tests drift silently. Every lookup, including those in the opening-documents test, should name the text it wants.

In this test, the checks for the absent page and for a file that failed to load call `shows_row(*window, 89)` and `shows_row(*window, 90)`. Nothing says what rows 89 and 90 contain. In the rest of the code, some files keep constants for their rows, such as `program_name_row`, `library_row`, `preview_unavailable_row` and `library_page_row`, and others pass literals straight to `engine::ui_string`. Each file that uses a string names its row in its own way, so the same row can carry different names in different places.

I will put one header of named row constants in `engine::ui_text`, next to `ui_strings.h`. Every caller will include it, and the local constants go away. Adding another per-file constant in this test would only grow the scattering. Where a caller computes a row, as with the margin rows, arithmetic on a named base still works, so the names must stay plain ints. This test only needs to swap 89 for `document_absent` and 90 for `file_failed_to_open`. A new test should check that the four margin titles follow the left margin row in side order, since that layout is assumed rather than named.